The box simulator can only be started and stopped. There is no way to imitate the cable being pulled out and plugged back in, so the utility's handling of a vanished port cannot be tested against it. I want a signal to the running simulator (SIGUSR1) that acts as a physical unplug. The open port should hang up as a USB adapter does and its link should go away. After a configurable delay the box should return under the same ttyV name, with the settings it had, and report them again until acknowledged, as a freshly powered box does.

Right now main does everything inline. It blocks SIGINT, SIGTERM and SIGHUP outside the wait, opens one pseudo-terminal, makes it raw, and links it under the first free ttyV<k>. It then runs a single Box over that master until a stop signal and removes the link. The Box holds the master from its constructor and starts reporting only once, so nothing can tear the line down and bring it back. The pty setup is also tied into main where a second call cannot reach it.

Closing the master is what makes the slave hang up for every descriptor on it, the utility's included. Its reads see the end of the line and its writes get EIO, which is what a pulled adapter does. The device node goes away with it. So the unplug has to close the master and the slave the simulator keeps open, then remove the link. The replug opens a new pty and links it back under the same name. The name has to be exactly the old one, not the first free one. Otherwise a utility that remembers "ttyV1" would not find the box again. I'll split the link-or-reclaim-stale-link logic out of registerPort into linkPort(link, device) so it can target one name. If that name was taken during the gap, I'll fail rather than move to another name. I'll pull the pty setup into openLine and closeLine as well.

The Box gets the master per run() instead of per construction. Each run resets reporting_, hungUp_, input_ and output_ and restarts nextReport_. run returns an Outcome of Stopped, Unplugged or Failed instead of a bool. settings_ lives on in the Box, so commands received before the unplug carry over to the reports after it. Before returning, run should flush any partial input through takeFrames with flush set, so stray bytes are printed before the line disappears. The unplug flag is a separate sig_atomic_t set by its own handler. SIGUSR1 joins the blocked set and is unblocked only in the ppoll wait mask, the same pattern already used for the stop signals.

The unplugged period is its own wait: a ppoll with no descriptors until the deadline, with the same mask. A stop signal there ends the program, and the link is already gone. A second SIGUSR1 is absorbed by clearing the flag after each wake; the cable is already out. The wait runs even with zero time left, so a signal already pending is taken there and not leaked into the next run. A replug delay of 0 is allowed; the interval keeps its minimum of 1. I'll factor the duration-to-timespec conversion into a helper, since both waits need it.

Other details follow from this. main loops: announce the port and settings, run, and on Unplugged close, unregister, print "unplugged: <link>", wait, reopen and relink. At the end it unregisters and closes. closeLine must tolerate an already-closed line. unregisterPort is probably fine being called after the device is gone, but it needs a look. The usage text needs the new --replug-delay option, with its 0 to 3600000 range and 1000 default, and a note on SIGUSR1. The header comment should describe the cycle too.

A test should start with ttyV0 occupied by another link so the box lands on ttyV1. The replug delay should be short. After opening the line and changing settings by command, the test sends SIGUSR1. It checks that the open descriptor sees POLLHUP and that the link vanishes during the delay. ttyV0 must not be picked on return. A new "port:" line should name the same link, and reports should resume with the changed settings until acked.